In a font menu, each entry's user data is a Font the menu makes, but that Font can be deleted while something still points at it. Clearing the menu or replacing its entries deletes the Fonts named by the old entries. This happens even when the plug-in kept a ListEntry it got from the menu, or passes the same entries back in. The plug-in is then left holding a dangling Font. A Font the menu made should stay alive as long as the menu or any entry record naming it does, and be freed exactly once after that.

Right now the popup data keeps a set of the Fonts it made: `fonts`, typed as `__MadeFonts` in the shared entry helpers. `__setEntries` and `__clearEntries` receive that set and pass it on to `__deleteCopies`. For each old copy whose user data is in the set, `__deleteCopies` erases it, nulls the copy's user data and deletes the Font. `setEntries` builds the new copies first and deletes the old ones afterwards. So if a plug-in re-sets entries that name the same Fonts, for example ones built from `entries()`, the new copies end up pointing at freed Fonts. A ListEntry handed out through `currentEntry()` or `removeEntry()` is hit the same way by a later clear. The cause is simple: the menu decides on its own when a Font dies, but records it has handed out can outlive that decision.

I want the Font's lifetime tied to everything that names it, not to the menu's list. The entries framework probably already has a counted user-data facility for this. I'll register each Font the menu makes with it, along with a deleter. One helper will do the registering, used wherever a font menu makes a Font, which is `FontMenu` and `duplicate()`. The other choice the code suggests is to keep the set and just skip deleting a Font that some record still uses. But the menu cannot see which records exist outside it, so that choice cannot be made correct. With the counting in place, the entry helpers no longer need to know about fonts at all. Their `__MadeFonts` parameter goes away, and so do the Font include and the `std::set` include. The `nullptr` arguments in Flyout, ComboBox and ListView go away with it, and the header comments on `currentUserData` and `FontMenu` should describe the new lifetime.

`FontMenu` has one edge case. If the menu comes back without popup data, nothing will keep the Fonts it made. Each one has to be disowned right away, so it lives only as long as some record still names it. Before, it was deleted outright. When there is popup data, the Fonts still go into `data->fonts`. That set is now the menu's claim on them, so whatever tears down the popup data has to release each Font through the counted facility and never delete it directly. I still need to check that path, because the set is no longer passed to the entry helpers.

A test should pin these down. First, take a font menu's current entry, clear the menu, and check that the entry's Font is still readable. Second, call `setEntries` with entries built from the menu's own entries and check that every Font survives. Third, duplicate a font menu, destroy the original, and check that the copy's Fonts are intact. Finally, once the menu and every record naming them are gone, each Font's deleter should have run exactly once.